Under the Aurora finish the drift redraws the whole rack, and this is slow. Most of the time spent drawing each widget on a table panel goes into the renderer clipping it to its bounds first. Many of these widgets (jacks, and the knobs, buttons, toggles and selectors drawn by the instrument's look-and-feel) are drawn only as kept pictures. Those pictures already write just the pixels the clip would allow, so the clip adds cost and changes nothing. I want those redraws to skip that cost where it is safe. Every pixel must stay identical, at any scale and for any redrawn box.

Today TablePanel only lays its children out. resized places each one at its fixed row bounds, and painting goes through PanelBase with nothing extra. So the renderer sets up a clip for every child on every paint. In most finishes lamps redraw only a few children at a time, and the clip hardly matters there. Under the Aurora drift the whole rack is redrawn into the layer through the active pixel grid. There the clip setup is most of each child's cost, even for children whose kept pictures write straight into the target.

JUCE's setPaintingIsUnclipped drops that clip. But it is only correct when the child writes exactly what the clip would have let through. That holds when the child lies whole inside its parents and inside the one box being drawn, and no edge falls near a pixel boundary. That depends on the Graphics context and the scale, so the decision cannot be made once in resized. I will override paint. It calls PanelBase::paint first, then decides for this paint only. The deciding goes to PixelGrid: unclippedParentAt gives where the panel sits in the layer, and needsNoClip judges each child or grandchild against it. I only attempt this when currentFinish is auroraFinish and the grid has a target. In other finishes the work of deciding would cost more than it saves. A static unclippedChildren switch, on by default, lets the behaviour be turned off, probably for comparison.

Jacks are always drawn as kept pictures, so they qualify on geometry alone. Toggles, buttons, knobs, mini knobs and mode boxes are kept only by the instrument's look-and-feel, so I gate them on a dynamic_cast to the new KeepsWidgetPictures marker. Under any other look-and-feel they stay clipped. Knobs need their slider and caption judged too, each relative to the knob's position. A caption being edited shows a text editor and must stay clipped. The mini knob's lock ring lies inside it, so only its slider needs judging. A mode box draws no text of its own only when an item is chosen or its nothing-selected text is empty. So its box qualifies only with empty getTextWhenNothingSelected, and its label children only when not being edited. Steppers, LEDs, faders, captions and sections are left alone.

Unclipping is sticky component state, so it must be undone. I keep childrenLeftUnclipped. When nothing qualifies and nothing was left unclipped, I return early. Otherwise I walk every child and set the flag to whatever this paint decides, which clears it where the conditions no longer hold. A child outside the current clip also stays clipped.

Other places need to change as well. PixelGrid needs placementOf, unclippedParentAt and needsNoClip, and a single-box fast path. Any widget left unclipped that still falls back to the renderer must clip itself. That is what ScopedOwnClip is for, used in TintedPicture's fallback paint and in its drawThroughRenderer path for edge pixels. Other kept-picture drawing probably needs the same check.

The test should paint every pool type's panel into the layer with and without unclipping and compare every pixel. It should use more than one scale, both a full-image box and an inset offset box that cuts through widgets, and both the instrument's look-and-feel and none. It should also count unclipped components, so the test cannot pass just because nothing was ever left unclipped.